When the counter writes a TSV, CSV or JSON report to standard output, nothing appears until every file has been counted. Over a long folder, a script reading the pipe sees no rows for minutes, and an interrupted run delivers nothing. Each file's row should come out as soon as its counts are known, in order, with the header first and the totals last. The bytes must stay exactly what the full report gives today. The plain table, and reports written to a named output file, can keep arriving whole.

Today formatReport builds each report in one piece. TSV and CSV both go through toTableSnapshot: TSV is formatted by formatTsv, which quotes awkward cells and passes the text through toNativePath, and CSV goes through csvBytes. JSON is built by formatJson, which writes one object per row and then a totals object. Every route needs the complete list of rows, so the command can only write once counting has finished. That ordering is why a pipe reader sees nothing until the end.

My plan is to split each machine format into three pieces: a header, one record per row, and an ending with the totals. formatReport then becomes the concatenation of those pieces, so streaming and whole-report output cannot drift apart. The table format stays on formatTable and does not stream, because its column widths depend on every row. That is the one format for which a new reportStreams check returns false. The cell-building logic now inside toTableSnapshot moves into small helpers: columnTitles, rowCells and totalCells. The snapshot, which the workbook also uses, keeps the same shape and the per-line formatter reuses the same helpers. formatTsv turns into a line formatter, tsvLine. The JSON body splits into jsonRecord and jsonTotals.

The lines option has to be honoured piecewise. With ReportLines::TotalOnly the records are empty. With ReportLines::Files the ending is empty. The TSV and CSV header is written either way, just as the snapshot always had column titles. JSON has no header. One thing I must check is toNativePath. Applying it to each line rather than to the whole text has to give the same bytes, including for names that are not UTF-8. That should hold if it converts character by character, but I want to confirm it. I also need to confirm that csvLine wrapped in toNativePath yields what csvBytes produced for the same snapshot.

The command side changes too. It streams only when there is no output path and the format streams. It writes the header before the job starts and each record as rows become available, in request order. The end-of-run write then shrinks to the ending alone. Writes and flushes move into one writeOut helper so a pipe reader gets each record immediately. After a failed write it prints the error unless a stop signal is the cause, such as SIGPIPE. It marks output as failed and aborts the job, since later rows cannot be delivered anyway. The interruption message must distinguish a partial report from nothing written. I still need to look at how rows finishing out of order under parallel jobs are held back so records appear in order.

A report written to a named output file stays whole. OutputFile commits atomically, and streaming into it would gain nothing. Keeping formatReport as the single source for that path means those files do not change.

Tests should pin down the promise in the header: for TSV, CSV and JSON, and for each ReportLines value, the header followed by every record followed by the ending is byte for byte what formatReport returns. The inputs should include names with tabs, quotes, carriage returns and newlines, a name that is not valid UTF-8, and unreadable rows. A check that reportStreams is false only for the table, plus an existing table-format test, covers the unchanged path.